When exactly one Quake folder is found, the game folder is saved under the path where it was found, which can be a link such as ~/.steam/steam, while the status line and tooltip show the real folder behind it. The saved setting and what the player sees should name the same real folder. The old helper that squeezed the found folder and the font line into one status string should also go.

Today lookForGame, on a single find, passes lookup.found.front() to gameFolder.useFoundGame as it stands. Only afterwards does it call gamefind::realFolder on that path to build shownFolder, the status text and the tooltip. So a folder reached through a link is stored under the link but displayed under its target. I want the entries in lookup.found to already be real folders. Then one value, a const reference to found.front(), feeds both useFoundGame and the display, and they cannot drift apart. Resolving again here would be redundant. I still need to check that the gamefind search resolves links before it fills found, and that folders reached by different links come out as one entry. Otherwise a single install could show up as "Found 2 Quake folders".

foundThenFont, which elided the folder in the middle so that "Using … . font line" fit a given width, is going away. Its callers probably move to the new StatusLine on the main form and need a look. Dropping it leaves std::max unused, so <algorithm> can go too. A test should pin down that with a linked folder, the stored game folder, shownFolder and toolTip all name the same real path.